Movie exports from a photo book are silent today: the user cannot put music under the slideshow. The user wants to pick one or more music files in the export settings and have them play under the exported movie, fitted to the movie's length. The report shown at the end of the export should name the music, as file names plus a playing time in minutes and seconds. The machine-readable report should list the full paths and the duration. Without this, people have to add the soundtrack afterwards in another tool.

Right now ExportMovie fills in an FMovieConfig and opens the sink. It builds the export script and sets config.totalFrames only after the size, rate and quality fields are set. It copies that count into out.totalFrames later, just after streaming starts. Nothing about music reaches the sink or the report. The writer's new soundtrack path has to fit the music to the movie, so it needs the frame count at Open time. It computes the sample length from config_.totalFrames and the frame rate, and it refuses when that length is not positive. So the script must exist, and the total must be known, before Open.

I'll build the script and compute out.totalFrames at the top, before the config is filled. Then config.totalFrames comes from that value, and I pass settings.musicFiles into config.musicFiles. This keeps a single source for the count, and the later assignment to out.totalFrames goes away. Chapters still come from the same script. On success I put settings.musicFiles into the report figures, plus the sink's MusicSeconds(). That lets the text and JSON reports name the files and give the real loaded length, not a guess. The sink interface needs a MusicSeconds method, and each sink implementation needs it too.

An empty music list has to leave behaviour unchanged: the writer skips the soundtrack and the report prints no music line. A test should pin several things: that the sink is opened knowing the total frame count (130 for three photos) and the exact music list, and that the text report's Music line has file names only, including names with quotes, with the length as m:ss. It should also check that the JSON lists the full paths with proper escaping and includes the duration.